When the engine shuts down, it waits for every renderer process it launched to exit. If one renderer never exits, because it hangs, ignores the request or is stuck, shutdown blocks forever and the embedding application cannot close. Shutdown should give the renderers a short grace period to exit on their own. After that, it should forcibly end any that remain, so it always returns in bounded time. A renderer that is forcibly ended must still be reported as exited with its status. The forced end must only ever hit our own child and never an unrelated process.

Today `launch_renderer` spawns the renderer and starts a reaper thread. That thread blocks in `waitpid` on the pid, then calls `renderer_exited` with the exit code, or 128 plus the signal number. `join_reapers` swaps out the list of threads and joins each one. Nothing bounds that join. A renderer that stays alive keeps its reaper inside `waitpid`, and shutdown sits in `join()` indefinitely.

I want a deadline, `kExitWait` of two seconds, after which the stragglers get SIGKILL. The subtle part is the pid. If I only had the thread and a pid, a kill after the deadline could race the reaper. The child might exit and be reaped between my check and my `kill`, and the pid could by then belong to another process. So I split the reaper's wait in two. First, `waitid` with `WEXITED | WNOWAIT` notices the exit without reaping. Then it sets `exited` on a shared `Child` record under the launcher mutex. Only after that does `waitpid` collect it. `join_reapers` reads `exited` and issues the kills while holding the same mutex. Any child not marked exited is therefore still unreaped, and its pid is still ours. Both waits retry on EINTR. Keeping the `Child` in a `shared_ptr` lets the reaper thread and the launcher's list share it safely after the list is swapped out.

For the wait itself, I poll every 10 ms under the mutex rather than adding a condition variable. A condition variable is an option, but shutdown runs once and a short poll keeps the reaper simple. The loop breaks either when every child has exited or when the deadline passes, and in the second case it kills the rest before breaking. After the loop, every reaper is joined as before. A killed renderer still goes through the normal path, so `renderer_exited` sees 128 + SIGKILL. With no renderers at all, the loop sees every child exited at once and returns immediately. Separately, the request context code is moving to an annotated `Mutex`/`MutexLock`. So `subprocess_program` should take `engine().mutex` with `MutexLock`, and I probably need to confirm that `engine().mutex` is now of that type.

A test should launch a renderer that never exits on its own. It should check that shutdown returns after roughly the grace period rather than hanging, and that the exit callback reports the code for SIGKILL. A second case should use a renderer that exits promptly, to check that shutdown does not wait out the full period and that the renderer's own exit code is reported unchanged.